Gathering the values held in every read settings file into a profile happens twice, once in the CLI game's first-found keeping and once in the profile commands' settings read. The two copies can drift apart. The goal is one shared behaviour that both places rely on, so they stay consistent.

Right now CliGame::keepFirstFound walks m_session.files() and skips any file whose read.state is not ReadState::Read. For the rest it takes propertyValues(file.lines, file.file) and inserts each key, converted with QString::fromLatin1, paired with the value run through decodeValue. ProfileCommands::settingsRead does exactly the same over m_settings. The copies are identical, and a fix to one would easily miss the other. I'll move this into a function in the profile values module, valuesInFiles, that takes a const SettingsSession reference. That module already turns controls into ProfileValues through takeValues, so it is a natural home.

The header only needs a forward declaration of SettingsSession. The source file includes the session header. Behaviour has to stay the same. Files that were not read are skipped. Values come from the lines as last read, not from any edits. A key that appears in a later file overwrites the earlier one, because QMap::insert replaces. Both callers still return early when the result is empty. A test should check these points: unread files contribute nothing, later files win, and values come out decoded.